Several things go wrong around start, close and simulator runs. On a first start with no settings file, the saved-settings step is skipped, so defaults are not applied the way they are on later starts. A window saved on a monitor that is no longer attached can open off-screen. A demo run on the simulator overwrites the user's settings and vehicle register, and can record the simulated ECU's calibration against a real vehicle. Nothing on screen shows that the answers come from the simulator. Fault-page notices, such as an ECU that did not answer, never reach the log or the status bar.

In `FormShow` the main window copies a few live values into `m_settings`, such as the info pane height and the current skin, and then calls `ReaderIni::readAtShow`. It only applies the result when the ini has a `Main` section. On a first start that whole block is skipped. The bounds, the check boxes, the max test time and the contrast keep whatever the widgets were built with instead of the defaults the reader supplies. Since every key already falls back to a default when it is absent, the guard adds nothing. I'll drop it and apply the settings every time, so a first run behaves like any later one. The startup test should then see the speed combo on "38400" and `ComPortSpeed` saved as 2. That default probably comes from the ini reader, and I'll confirm it there.

Saved bounds are applied blindly with `move` and `resize`. If the monitor they were saved on is gone, the window can land where nobody can reach it. I want the fitting rule as a pure function in `ui/model/WindowBounds`. It takes the bounds, the available geometry of every screen, and the primary screen's geometry as a fallback, so it can be unit-tested without real screens. A small member, `fitOnScreen`, gathers the `QScreen` geometries and passes them in. `primaryScreen()` can be null on odd platforms, so in that case I pass an empty rect.

Simulator runs are the larger problem. `FormClose` always writes the ini and calls `saveRegister`. A demo started with the simulator option therefore leaves the simulator port as the next start's port. Every change the user makes to the register is already saved when it is made, so skipping both on close under `m_options.Simulator` loses nothing. The recorder still stops and the link still terminates in every case.

While a calibration arrives, `onLinkEvent` calls `MatchCalibration`, which can stamp a real vehicle with the simulator's code. The fault page has the same risk with diagnoses. I'll add `onSimulator()`, which is true for the option or when the port text is `LinkController::SimulatorPort`. Its negation goes to `MatchCalibration` as a flag that allows recording, so a match still selects the vehicle but records nothing. The fault page gets `setSimulation(m_options.Simulator)` in `FormCreate`. `updatePortSettings` runs when port settings change and also seems the right point to mark the window title with the simulation caption and to tell the status bar to show simulation. That way nobody reads simulated answers as a car's. `MatchCalibration` and `FaultsPage` need these new parameters, and the status bar needs `showSimulation` and `showNotice`.

`FaultsPage` is gaining an outcome line and a `notice` signal for results such as an unanswered read. In `buildFrame` I'll connect that signal to `AddToLog` and to `m_statusBar->showNotice`, so the message appears in the log with its time stamp and in the notice label, not only on the page.

The tests should check a first start: the default speed, and `CurrentProfile` saved as main.ini. On the fault page, an unanswered read with the simulator's `EcuSilent` fault must keep the previous entries and leave autos.ini byte-for-byte unchanged. The outcome line must name the silent ECU and suggest checking the ignition key, and the same text must appear in the last log line after a time stamp and in `laNotice`. A test for `WindowBounds` should cover bounds that sit entirely off every screen, and the case where no primary screen exists.